Several database test files each define their own identical helper that runs a call and returns the code of the TDatabaseException it throws, or 0 if it throws none. These copies should be replaced by one shared testing utility so the behaviour is defined once and stays consistent across suites.

Right now CodeThrownBy in this transaction-failure test wraps the call in a try block. It catches only IDatabase::TDatabaseException and returns GetCode(), lets other exceptions escape, and returns 0 when nothing is thrown. Another test file has a copy of the same template, word for word. Duplicated helpers drift apart over time, so I want a single templated helper in the shared testing headers. It takes the exception type as a parameter, which means other exception families can use it too.

I'll keep CodeThrownBy as a thin forwarding wrapper rather than rewriting every call site, so each test body stays untouched and the diff stays small. Each file needs the new include. The shared helper must keep the exact contract in the comment: 0 for no throw, and other exception types not caught. It probably needs its own small test covering a matching throw, no throw, and an unrelated exception that propagates. Other suites with similar copies still need a look.